Today a run is a single stage: after stage 1's clear the game ends. Players want a campaign that goes from stage to stage and carries the run along. Between stages there should be a short caption with the number and the name, which a new button press can skip. Because a campaign offers the whole cast, character selection must accept any of the nine characters in that mode, not only the first.

At present the character screen exits on the first button only when the selection is 0. The ring walks through nine characters, but only the first can be confirmed. There is also no screen between stages. The header that declares the screens has h_Title, h_Charsel, h_Continue, h_GameOver and h_StageEnd, and no caption. So I declare a caption routine taking the stage number. It runs about two seconds, and a fresh press of the first button ends it early. A button still held from the previous stage must not skip it. I also declare an extern switch that the character screen reads. The shell sets it from its campaign option before calling h_Charsel, and resetting the screens state puts it back to 0. I chose a global over a parameter so the shell's call table keeps the signature of charsel.

Tests need to pin down several things. With the switch at 1, the button is taken on every index from 0 to 8. With it at 0, the button is refused on a nonzero index and taken once the selection is back on 0. The caption's frame count should be checked when there is no input and when a button is held. A stage with no caption should draw nothing.